The packet tests turn a packet's outbound body into bytes with a helper that sits inside the header that defines the expected-body builder. Other test code, such as the fight scenario that records a die packet's body, needs the same capture without pulling in that builder header. So the capture logic is tied to the wrong place, and copies or odd dependencies are likely to spread. One shared, neutral capture helper should be used by every packet test suite, including the world packet tests. The byte expectations themselves should stay exactly as they are.

Right now the world packet tests import `Body`, `ReadBack` and `Written` from the `test` namespace. `Written` is defined inline in the header that also defines `Body`. It calls `PrepareOutBuffer`, reinterprets `GetOutBuffer` as bytes, checks that the returned size equals `GetOutBufferSize`, and copies the buffer into a vector. Most tests here compare that vector with a `Body()` chain. `ReadBack` also uses `Written` internally: it writes a packet, then feeds the bytes to `CopyInbound` on a fresh instance.

The problem is where that capture lives. It is a general question, "what bytes does this packet put on the wire", but it sits next to a builder for expected bytes. The fight scenario code assigns a die packet's body into its log through the same helper, which is a use that has nothing to do with building expectations. I'm moving the capture into a support header, `support/PacketBytes.h`, under the name `BodyOf`. The body-builder header includes that header so `ReadBack` keeps working. Then I delete `Written` outright.

I could keep `Written` as a thin alias that forwards to the new function. That would shrink this edit, but it leaves two names for one operation, and the suites would drift between them. I prefer a clean rename across every packet suite at once: this world packets file, the game balance and character action suites, and the fight scenario. Any remaining reference to `Written` will then fail to compile, which is the check I want. I still need to search the rest of the tests for stragglers, because the compiler will only name them one build at a time.

In this file the work is mechanical. I swap the `using test::Written;` declaration for `using test::BodyOf;`. Every `Written(x)` becomes `BodyOf(x)`, including the two places that store the body in a local and pass it to `CopyInbound` directly. Those are the ack test, which shows that reading appends to existing entity ids, and the quest message test, which shows that an empty read replaces the existing words. The new helper probably keeps the size-versus-`GetOutBufferSize` check. I need to confirm that, because it is the only guard that `PrepareOutBuffer`'s return value agrees with the buffer.

The edge cases I care about are already in these tests. `ServerSpawnCompletePacket` must give an empty vector, so `BodyOf` has to handle a zero size without reading the buffer pointer beyond that. `SpawnPlayerPacket` marks its player for replication and logs a line when it is written. The test counts that log entry as exactly 1, so the helper must write the packet once, not once to measure and again to copy. Lists with a leading count, such as player ids, ack/nack entities and quest words, and wide strings in `RemoteWMessagePacket` all pass through unchanged, because only the caller's name changes.

The byte expectations stay fixed, since the point is that behaviour doesn't move. If every `EXPECT_EQ` against a `Body()` chain still passes, the replication log count stays at one, and `ReadBack` still gives valid inbound packets with the right fields, the relocation is faithful. The one thing I would consider adding is a direct test of the helper in its new home. That test would check that an empty-body packet yields an empty vector and that a packet writing a single u32 yields exactly four bytes. Then a later change to the helper is caught apart from any one packet suite.